The annual-cycle tables offer only daily, weekly, dekadal and monthly periods. Users who work with pentads need five-day periods as well. Those are six per month, 72 per year, with the last pentad of each month running to the month's end. They should be available by name ("pentadal") and by code 5 wherever an aggregation is accepted, and they should work for real-calendar dates too. Adding a further period kind should not mean editing a separate switch in every place that lays out periods. The window's option buttons should stay as they are for now.

Today each aggregation is a row in kAggregations with a code, names, a header, a dimension and a count of periods, but where the periods actually fall is written out elsewhere. CyclePeriods switches on the aggregation and builds days, weeks, dekads (through DekadLength) and months (through MonthLength) case by case. PeriodHolding has its own switch with the dekad boundaries 1, 11 and 21 written in literally. DatedPeriods special-cases Weekly. A fifth kind would mean another arm in each of these places, and the count of 72 in the table would have nothing tying it to those arms.

My plan is to describe every month-aligned aggregation the same way: as the first day of each part of a month. Days, dekads, months and pentads all fit that shape. Each month-relative first day is the same in the 365-day year and in a real year, and only the lengths of the last parts change with the month's length. I'll put a span of those first days, monthParts, on AggregationInfo and point it at constant tables kept next to the calendar code (kDayParts, kDekadParts, kMonthParts, kPentadParts). That means this header now includes Calendar.hpp. Weeks are the exception: they count seven days from the year's first day and have no place in a real calendar, so their span stays empty. With that, CyclePeriods, PeriodHolding and DatedPeriods can all walk the parts generically. A static_assert over kAggregations will check that each row's periods equals PeriodsInYear of its parts, so a wrong count fails to compile.

Another way would be to keep the switches and add a Pentadal case to each. That is less churn now, but the boundaries would be duplicated again, and the real-calendar and 365-day paths could drift apart. Another way would be to store each period's length directly. That doesn't carry over to real years, where February changes, so storing the first day of each part and deriving lengths with MonthPartDays is the better fit.

Some edge cases need care. A part can come out empty: day parts beyond a short month's length would have zero days. CyclePeriods has to skip any part whose MonthPartDays is not positive and number periods by how many it has already added. Pentads always have six parts with 26 as the last start, so the last pentad is 3 to 6 days long. PeriodHolding should scan the parts from the end and take the first one that starts on or before the date's day, falling back to a single day when the parts are empty. The Pentadal enumerator gets code 5. The window has only the existing buttons, so I'll add an inWindow flag. Pentadal gets false, and kWindowAggregations counts the true rows at compile time so the button range stays right. Code() becomes constexpr so compile-time code can use it. I'll add HasRealPeriods, NoRealPeriods and RealCalendarAggregations so that callers can refuse weeks in real-calendar mode with a message that lists the accepted names. The help text for AcceptedAggregations gains "or pentadal (5)". The comment on UnitFactorOverDays now says pentads take the nominal 10-day dekad in per-dekad units.

Elsewhere, the day-of-year switches and the leap-day handling in the real-calendar code collapse into DailyValues with a yearDays argument. The command-line and window code that range-checks aggregation codes probably still needs a look, to confirm that 5 is accepted where intended and kept off the buttons.

Tests should pin down the pentad header "Latitude, Pentad Number, ", the count of 72, and values at 41.9° for the first pentad, the twelfth pentad (26 to 28 February), the last pentad (26 to 31 December), and the mm/dekad variant. The existing equator and polar loops should run over all five codes. The old aggregations should produce the same output as before.